Restoring from an old backup or catalogue file should not depend on the order of the columns in its document tables. If the old file holds 年度 and 文号 in each other's places, each value must still land in its own column of the catalogue. When the old file carries columns that the catalogue has no place for, they must not disappear silently. The closing success message should name them as 表.字段, after the existing success text on a new line. That way the user knows what was not carried over.

The restore tests feed a fixture to backup::fullRestore or backup::documentTransferIn and compare the catalogue with a snapshot taken before. In everyValueComesAcross the fixture is copied unchanged to 旧的数据.dat, so every case has the old tables in the column order the fixtures happen to have. That order also matches what the catalogue expects. A restore that pairs columns by position passes these tests as readily as one that pairs them by name. I want a case that only a name-based match passes. Whether the current mapping actually goes by position is something I still need to confirm in the store code.

The cheapest such case reuses an existing fixture with its column names swapped. The madeFrom helper already copies a fixture into the test folder through a byte edit, and the refusals tests use it together with a rename helper. So I give everyValueComesAcross an edit column too. The normal rows get a do-nothing edit. The new row renames 年度 to a placeholder, 文号 to 年度, and the placeholder to 文号, on backup-full.mdb with a full restore. The three steps are needed because a direct swap would merge the two names. Because rename works on the raw bytes, it probably touches every document table at once, which is what the test comment claims. The existing comparison then checks that each value still sits under its own name.

The edit type is now spelled out in three places: the refusals column, the refusals fetch, and madeFrom's parameter. A local alias sat inside refusals_data. I lift it to a file-level alias, Edit, beside Command and Rows, and use it everywhere. The type that QTest stores and fetches must be exactly the same in both places. One alias keeps addColumn and QFETCH in agreement, and the std::function metatype should already be registered, since refusals uses it.

The second need is that left-over columns are reported. The importer is an outside program whose path store::setLegacyImporterPath sets. I fake its output by wrapping the real MARROWIN_LEGACYIMPORT in a small shell script. The script runs the real importer with the same arguments and then prints two tab-separated lines of the form "ignored, table, column" for 文件收文库.附注 and 用户管理.电话. The restore side must read such lines and collect them. How the importer itself marks an unmatched column still needs a look on its side, so that it really emits this line shape. The script uses && so a failure of the real importer is not hidden behind the extra lines.

For the message, the test expects the ordinary 数据恢复成功！ followed by a newline and 旧数据库中以下字段本系统没有，未转入：. After that come the columns as 表.字段, joined by 、, in the order they were reported. When nothing is left over, the message must stay exactly the plain success text. The other rows of everyValueComesAcross still compare against it, so they pin down that case. The importer path is reset to the real one before the comparison, so later tests run against the real reader.

The tests to pin down are these. Columns found by name survive a reorder in every table for a full restore. The success message lists unplaced columns in the stated format and order. With none left over, the message is unchanged. The refusals and other restores keep passing with the shared alias. I might also run the reordered file through transfer-in, but the full restore covers every document table, so one row is enough for now.